The dialog's settings file is read in full at startup. A damaged or foreign file of megabytes therefore delays opening the dialog. A huge first, second or third line goes straight into the window position or the count box, so it is kept and written back on every save. Reading should cost little whatever the file holds. A line longer than any value the program writes should leave that setting at its default. What is saved should always be something the next start will accept.

Today OpenDatFile loads every line with LoadTextLines. It feeds lines[0] and lines[1] to MyFunc::StrToI and puts lines[2] into kEdit1 without checking them. SaveDatFile writes countText_ back unchanged. DialogOptionLines writes options.pitch as it is, even though ReadDialogOptions already treats kLongestPitch as the longest pitch worth reading. A giant count text or pitch therefore keeps coming back. The reading side is fixed separately: a head reader takes the first kSettingsFileLimit bytes and drops the line the limit may have cut.

In this file I add three small helpers declared in the header. ReadPositionLine refuses a line longer than kLongestPosition. That is 16 characters, enough for "-2147483648" with some spaces. Otherwise it returns StrToI's result. ReadBoxTextLine refuses anything over kLongestBoxText, which I set equal to kLongestPitch because the box holds either kind of text. Both return nullopt rather than a clipped value, so the caller keeps its default, through value_or for a position and an if for the box text. BoxTextLine is the saving side: a text over the limit is replaced by the fallback, the default "2", rather than saved as a line the next start would refuse. For the pitch, DialogOptionLines writes an empty value when it is too long.

Edge cases: a line exactly at the limit is still accepted, because every test uses a strict greater-than. Short but non-numeric text still goes through StrToI as before, so that needs no change here. Tests should cover 16 versus 17 characters for a position, 64 versus 65 for box text, BoxTextLine falling back to the default, and a long pitch written back empty.